The picture box always draws lines and single points at their plain pixel width. On a projector they come out too thin to read. When the user switches to the projector view (Ctrl+B, "Beamer-Darstellung"), every drawn line and point should become heavier at once, with nothing lost. Switching back should give the original picture again. A switch made in the middle of a mouse drag must not disturb that drag.

Right now every pen width comes from lineWidth_ * ratio_, and it is written out separately in drawLineDevice, drawEllipse, point and the touched padding. I want one factor, weight_, multiplied in for all of them. The factor starts from the global line weight, and penWidth() becomes the only formula the four places use. Dots are sized in user units, so they stay as they are. Scaling the finished image is not an option, because heavier strokes need to be drawn again. Clearing is the exact erase of every figure, and the repair callback already knows how to draw the staying figures again. So I pull the core of repairErased out into drawStaying(clip), and a weight change clears and calls it with the whole canvas rect.

The case to handle is a weight change while a button is held on the box, for example while the rubber band is being dragged. Redrawing at that moment would wreck the drag. So I track held_ and store the new weight in pendingWeight_, to apply on release; the press/release handling still needs wiring to update held_ and apply it. A weight below 1 is raised to 1. Tests should pin these down: lines three times as wide in the projector view, the switch matching a window freshly opened in that view, switching back giving the same pixels, and the weight staying 1 until a mid-drag release.